Extracting a texture to PNG today decodes the whole texture into an image in memory before writing it. Importing a PNG back into texels does the same: it reads the whole picture first and only then encodes it. For large textures this doubles the memory the work needs. Both directions should handle PNG a row at a time, so that memory stays bounded. Refusals and output must stay as they are now.

Right now the tool calls cut_texture, which builds a full Image, and image_file then turns that Image into PNG or TGA bytes. The import side reads the whole PNG with read_png and then calls texels_of on the full Image. The pixels don't have to sit in memory all at once, because decoding and encoding can both work a run of texels at a time. So I'll add texture_rows next to cut_texture. It hands out PixelRows from png.hpp that decode each row from `file` when asked, so `file` has to outlive the rows. It refuses in the same cases cut_texture does, and it can use the codec's TexelDecoder. The writer can then take those rows directly. TGA output still needs the whole image, so that path keeps cut_texture. Callers now get width and height from what image_file returns.

For import, png_texels has to keep apart a refusal by read_png and a refusal by the encoder. That's why it returns a struct with a `read` status and an `encoded` result. When the palette is made from the image's own colours, every colour is needed before any row can be encoded. In that one case I still hold the whole image and fall back to texels_of. Tests should check that the row-wise output is byte-identical to the old whole-image path. They should cover swapped rows, CI formats with and without a given palette, 4-bit widths that end in half a byte, and entries past the end of the palette.